The column provider reads each column's flag setting from the registry by hand, in a loop, while the column defaults and bits live somewhere else. The way a column setting is read should be the same everywhere it is needed, with a missing value keeping the built-in default. The log reader also now belongs with the model code rather than the property sheet.

Today, `CCVSColumnProvider::Initialize` walks a small table of names and flag pointers. For each entry it copies the current flag into a local `DWORD`, calls `settings::ReadDword` on `settings::kColumnsKey`, and writes the result back, so a missing value leaves the default in place. The column defaults and the meaning of the bits have moved out of the settings header into a column-rules header, so this read logic is the one piece that still knows about the key. I want one settings call that takes the column name and a fallback and returns the flags. That turns the loop body into a single assignment that still keeps the fallback when the value is missing.

The log reader header has also moved from propsheet to model, so the include changes. The test's stub now uses `CallLines`. A test should pin down that a missing column value returns the passed default and that a present one overrides it.